The inventory screen labels each thing by its internal definition name, such as "pi", when it should use the shown name the game's text files give it, such as "Pistol of the watchmen". A weapon that is both in hand and carried is also listed twice. The inventory should list each thing once, under its shown name, and fall back to the definition name only when no shown name exists.

Today Inv_PairName switches on the pair's kind and returns the definition's name field from the matching table (Def_Weapons, Def_Armors, Def_Items, Def_Tatus, Def_Transs, Def_Goods). It returns "" for an invalid pair. The inventory draw prints that name directly. To show the proper name, the drawer needs each definition's "text" field so it can look up the key "items\<text>". I add Inv_PairText next to Inv_PairName. Writing a second six-way switch would duplicate the first, so I put one private helper behind both, with a flag that picks text or name. For armors, items, tatus, transs and goods the helper takes a NamedDef pointer and reads the field once. Weapons keep their own branch, probably because WeaponDef cannot be treated as a NamedDef. The validity check and the "" fallback stay identical for both functions.

The header needs the new declaration. InventoryDraw needs two changes: it skips a pair that already appeared earlier in the list, and it draws the "items\" key with the definition name as the fallback. A definition with an empty text should give an empty key, so the definition name shows. A test should give a weapon with a text file, equip it and also carry it, then check that exactly one row appears and that the row is as wide as the long shown name.